Several transition effects still do nothing special. Effect numbers 5, 6, 13, 14, 49 to 52 and 67 to 74 fall back to a plain copy, so pictures just appear instead of dissolving, filling in random rows or columns, closing in from the edges, opening from the middle, or building up in alternating 8-pixel strips. Scripts that ask for these effects get a visibly wrong result. Each of these numbers should animate the way the original effect does, with the right step count and order, including on very narrow pictures.

Today the effect table starts with every id from FIRST_EFFECT to LAST_EFFECT mapped to PlainCopy. Only blinds (11, 12), slides, pushes and the other heading-based families get their own entries. Anything else, including these ids, produces one copy with no steps. The fix is to write the missing families, declare them beside Blinds, and register them. The declarations take a rows or columns flag, a cell size, or a columns flag plus a from-far-edge flag.

For dispatch I want to avoid one thin wrapper per family. The table already has a With template over a family and a heading. BlindsOf only differs in passing a bool, so I generalise it into Along, which takes a family and a rows flag. Blinds, RandomLines, CloseIn and OpenOut can all share it. InStrips does the same for the two strip families, and DissolveIn carries the cell size. The table entries then read much like the existing slide and push rows.

The edge cases are mostly about odd counts and where lines meet. On 13 rows, closing in (49) draws the top row alone first, then pairs from both edges, for 7 steps. Opening out (50) starts from middle row 6 alone and spreads outward, also in 7 steps. On 17 columns, 51 and 52 take 9 steps. Opening columns finishes by leaving the whole picture as the current copy, while opening rows leaves nothing pending. That asymmetry is easy to lose in a refactor, so it gets its own test. The strip effects wait every tenth line, which on a 3-line picture means once per strip. They also wipe alternately forward and back. Strips counted from the far edge start just beyond it: on a 17-wide picture they begin at 17, 9 and 1 and take 4 steps, where the near-edge version starts at 0, 8 and 16 and takes 3. The push variants emit paired copies, some of them zero-height or zero-width, and those must match exactly.

Dissolve with 4-pixel cells does not wait at all, so everything lands in the final current copy. With 8-pixel cells it waits after each cell, and on 17 by 13 that means 6 steps. Cells are not clipped: every copy is a full 4 by 4 or 8 by 8 square even where it overhangs the edge, with the source point equal to the destination corner.

For the tests, the existing step-count table needs a per-case picture size that defaults to 17 by 13. That keeps the old cases the same and lets the strip cases run on 17 by 3 and 3 by 17, where a single wait per strip gives short, readable first steps. I pin the first three steps of 49 to 52, 67, 69, 71 and 74.

The random effects cannot be pinned step by step without depending on the generator, so I check coverage instead. I collect every copy from the steps and from the final current copy, and I expect exactly one copy per step wherever the effect waits. Every copy must have the expected cell size and draw from its own position. The sorted set of origins must equal the full grid, which means each row, column or cell is drawn exactly once. That needs std::sort, so the test includes algorithm.